The resampler works out the tiles of a request as a flat list of keys, and then rebuilds the grid's shape by counting keys in the first row. It also has to reach into the layers code for that list and ask the transform separately for the tile size. I want the request's tiles described once, as a rectangular block with its origin, column and row counts and tile size, taken from the projection. Resampling, the tile grid, benchmarks and tests should all work from that, so the grid's shape stops being guessed and the raster code no longer depends on layers.

Today `TileGrid` takes a vector of `TileKey` plus a tile width and height. It takes `x0` and `y0` from the first key, counts `columns` as the keys that share the first key's y, and sets `rows` to the size divided by columns. In this test file, `PortableRaster` mirrors that: it builds the key list with `RequestTiles(kMap, r)` and passes 256 by 256 by hand. Once a range that already carries origin, counts and tile size exists, the grid needs only that range and the images. So `PortableRaster` should pass `RequestTileRange(kMap, r)` straight to the new `TileGrid` constructor and drop the hard-coded 256s. Producing a key list only so the grid can count it back into a rectangle is the roundabout way, so I am not keeping it.

The part that needs care is `GenericTransformProjectsEveryPixelRowByRow`. It asserts the exact sequence of transform calls as the string "EWHPPPPPP". The range computation now projects the four corners of the cover before the resampler asks for any sample, so that string no longer describes what happens. I will not assert the whole call sequence any more. The test should pin two things instead: `projected` holds exactly 4 + 6 entries, and the six after the first four walk the regular grid row by row. That means lons 10, 15, 20 against lats 60 then 50, with the edges included. I will rename the test to match and add a comment explaining the four leading corners.

Elsewhere, `RequestTiles` in the fixtures can stay for tests that still want keys, built from the range. The benchmark scene should keep the range rather than a key list and a column count.